The player and the client's frame scaler agree on pixel formats only by convention. The player maps the GStreamer formats its video sink takes to libswscale formats. The client then scales whatever format value arrives in a frame's shape. If the client accepts a format the player never writes, such as PAL8, libswscale reads a palette plane the shape does not describe and faults the scaling thread. We want one shared list of allowed frame formats. The client should refuse anything outside it, and the build should fail if the player's mapping names a format the client would refuse.

Today `sourceFormat` in the frame writer is a switch. It maps each GstVideoFormat the sink's caps name to an AVPixelFormat: I420 and YV12 to YUV420P, the planar, semi-planar and packed YUV formats, the 10-bit ones, GRAY8, and the eight packed RGB variants. Anything else gives AV_PIX_FMT_NONE. On the client side, `FrameScaler::Converter::fitsSlot` checks a shape only against libswscale's descriptor and plane count, and allows up to 4 planes. A palette format has a descriptor and plausible plane counts, so it passes. libswscale then reaches for data the shape never named. The switch and the client's acceptance are two separate ideas of "valid", and nothing keeps them the same.

I will add a shared header in playerlink, frameformats.h, with an `isFrameFormat` predicate that both sides include. On the client, `fitsSlot` calls it first and returns false for any format outside the list, before it looks up the descriptor. That closes the PAL8 path no matter what arrives over the link.

The player side could just gain a comment pointing at the shared list. But a switch cannot be checked at compile time against a predicate. So I am turning the switch into a constexpr array of pairs, `kFormats`, and adding a static_assert with std::ranges::all_of. It calls `playerlink::isFrameFormat` on every AVPixelFormat in the array. This needs `isFrameFormat` to be constexpr, which I must make sure of in the header. It also needs the header to work in a C++20 constant expression. If someone later adds a sink format without updating the shared list, the build breaks instead of the client silently dropping frames. `sourceFormat` becomes a linear search over the array and returns AV_PIX_FMT_NONE when nothing matches, so the fallback stays the same. The table has 19 entries and is searched once per caps change, probably, so the loop costs nothing that matters.

One edge case is that YV12 and I420 both map to YUV420P. With the switch that was two case labels. In the table it is two rows with the same AVPixelFormat, and a first-match search handles that fine. The mapping only goes one way, so duplicate values are harmless. The comment above the table says the sink's caps name the same list. The table does not enforce that, so the caps string still needs a look to confirm it matches the 19 entries. I am adding `<algorithm>` for ranges::all_of and `<utility>` for std::pair. The AVPixelFormat names must be usable in a constant expression here, which they are as enum values.

Other places need checking too. Anything else that builds FrameShape values, or that trusts `fitsSlot`, should agree with the shared predicate. The shared list itself must contain every format in the player's table. The static_assert enforces that from the player's side. It does not stop the list from holding extra formats the player never writes. Ideally the list equals the player's set.

A test should feed `fitsSlot` a shape with PAL8, or any format outside the list, and expect false. It should also check that each listed format with a correct plane count and a large enough slot is still accepted. On the player side, a test of `sourceFormat` should cover each GstVideoFormat in the table, YV12 giving YUV420P, and an unlisted format giving AV_PIX_FMT_NONE. The compile-time agreement is already covered by the static_assert.